Decoding list values in the binary reader builds each list by growing a fresh vector one element at a time, which reallocates repeatedly and leaves the final list with extra capacity. List-heavy documents should decode with fewer allocations and produce exactly sized lists, as properties already do.

Today the ValueType::List case in readValue creates a local std::vector<Value>, pushes each element returned by readValue(depth + 1) until peek() sees 0, skips the terminator, and hands the vector to Value::list. Growth by push_back means several reallocations for long lists and leftover capacity in the stored result. The reader already handles this for properties: m_scratch holds one vector per depth, kMaxDepth + 2 of them, with a comment about filling scratch and copying into an exactly sized vector. I mean to do the same for lists with a separate per-depth pool, m_listScratch.

Each level needs its own scratch slot because nested lists call back into readValue at depth + 1 while the outer scratch is still being filled. So I index by depth and clear the slot on entry. Once the terminator is consumed I move the elements into a vector built from the range, which sizes it to the element count. The moved-from Values stay in the scratch until the next clear, so the scratch vector's capacity is reused. Indexing by std::size_t(depth) assumes depth has already been checked against kMaxDepth, which I still need to confirm. Tests should cover empty lists, nested lists, sibling lists at the same depth, and nesting at the depth limit.